Each port currently parses its stream twice: once in the session, for status answers and the transcript, and once more for the receipt. The two can drift apart, and the work is done twice. A job's bytes and transcript are kept whole, so a long or runaway job can grow memory without bound. A status query that arrives behind buffered data gets no answer until the parser reaches it, and the console gives up after 500 ms. I want one parse per port, job records with a size limit that note what they dropped, and status queries answered as soon as they arrive.

Today the session owns a parser. It answers DLE EOT n when the parser reaches the query's last byte, and it hands every event to the transcript. Lines come back as strings and are pushed onto the job record. The receipt lives in the job renderer, which has a parser of its own, so the emulator parses every byte twice. The record keeps every byte of the job and every transcript line with no limit. Lines carry their offset only inside their text, which is why the code that interleaves notes reads the offset back with strtoull.

I want the session to be the only parser. It will take an optional event sink for the printout and pass events to it with offsets counted from the job's start: I subtract origin_, the parser's offset at the job's first byte. That means the renderer's receipt side has to become a parser-free printout that only takes events, plus an afterRead step for the observer. The standalone renderer keeps its own parser for rendering without a port. The transcript will report an offset and the text, so lines become Line records. transcriptText replaces the string-parsing merge and places each note after the lines at its offset. Listeners that implement transcribed will need their signature updated. Any caller of the old merge needs a look.

The limits go on JobRecord. The first 16 MB of bytes are kept, and received counts all of them. The append takes at most kMaxJobBytes minus what is already kept, and since the kept bytes never pass the cap, that subtraction cannot wrap. The transcript has an 8 MB budget, where each line costs sizeof(Line) plus its text's capacity plus a small overhead. Lines past the budget are counted in linesDropped and are not reported to the listener. At endJob the record gets notes at offset received that say how many lines were dropped and how many of the job's bytes were kept.

For answering on arrival, the port can call answerOnArrival with the query's offset in the session's stream, and the answer is sent and queued right away. When the parser later reaches a StatusQuery, it drops queued entries that lie behind it, for example bytes that looked like a query but turned out to be another command's data. If the front entry matches, the transcript reuses that answer instead of sending a second one. This matching uses the session-wide offset, not the job-relative one. unknownAt also keeps the session-wide offset, as the header now states.

Tests should pin down several things. An answer given on arrival is not sent again, and it appears in the transcript. Stale queued answers are discarded. Printout notes are offset from the job start. Over-cap jobs produce both notes and keep exactly the first 16 MB. In transcriptText, a note comes after lines at the same offset. A benchmark feeding all console jobs through one session should show the cost of the single parse.